The "Sound off ~ M" sign drawn over the frame when sound is muted is a fixed English literal. It stays English when the game runs in another language. It should be translatable like the rest of the on-screen text, so players see it in their own language.

Today show_frame keeps the muted sign as a plain const char* literal. It measures that literal with text_size in the MARK face and draws it above the watch band when watch_overlay is set. The watcher's band in the replay code is being moved to tr() lookups with "fit:" notes and comments for translators. This sign is the last fixed string in this frame overlay, so it needs the same treatment. I wrap the literal in tr() and include platform/catalog.h. The result is still a const char*, so the text_size call and the drawing code stay as they are.

The sign is drawn at the screen edge. I add a "fit: MARK 300" note so translations are checked against a width in that face. I also add a comment saying that "~" separates the message from the M key that unmutes. The "M" is baked into the text and not filled from the key binding, which is probably worth a later look. A test should check that the muted sign goes through the catalog and that a translated string fits the stated width.